The case browser tests find their widgets by typing out object names such as "ListBox1", "ListBox4", "Edit2", "Button3" and "MoveTargetBox" again in every test. These names say nothing about what the widget is for. A typo, or a rename in the browser, breaks a test only when it runs, and the failure does not point back to the dialog. The main window and cast dialog tests already use shared named constants. The case browser lookups should work the same way, with readable names kept in one place and used by both the dialog and its tests.

Right now the tests reach into `ui::CaseBrowser` with `control<T>(browser, "...")` and raw literals. "ListBox1" through "ListBox4" are the category, year, month and case lists. "MoveTargetBox" is the destination combo, "Label2" is the selected-item label, "Edit2" is the new-name field, "Button3" renames, and there are separate move, delete-case and delete-category buttons. The same literals appear again in other test files: the login and cloud tests check "RadioButton1" and "RadioButton2", the tab-order test checks "Memo1" and "Button2", and a dirty-state test clicks "Button3". Nothing ties these strings to the place where the browser sets its object names. Most of them also carry no meaning, so a reader has to work out that "ListBox3" means months.

The main window and cast dialog already solve this. Their names live in `objectnames::mainwindow` and `objectnames::castdialog`, and the tests alias those namespaces at the top of the file. I'll do the same for the browser: a `ui/browser/object_names.h` holding an `objectnames::casebrowser` namespace, aliased as `casebrowser` in each test. I'm not adding a typed accessor on `CaseBrowser` for each widget. That would widen the dialog's public surface just for tests, and it would break the pattern the other dialogs follow. Looking widgets up by object name also works for the tab-order test, which compares names collected from the focus chain. An accessor could not do that.

The constants get meaning-based names: `categoryList`, `yearList`, `monthList`, `caseList`, `moveTargetBox`, `selectedLabel`, `newNameEdit`, `renameButton`, `moveCaseButton`, `deleteCaseButton`, `deleteCategoryButton`, `textsView`, `openButton`, `cloudSource` and `localSource`. The lambda `at` in the tab-order test takes a `const char*`, and `control` is called with plain literals today. So the constants have to stay plain character strings, as the main window ones seem to be, given `QLatin1String(mainwindow::feedbackEdit)` elsewhere. `QString` or `QLatin1String` constants would force conversions at every call site.

The part that matters most is the dialog itself. The browser has to set each `objectName` from these same constants, or the tests would only be repeating a different set of literals. I still need to look at where `CaseBrowser` assigns its names and switch it over. Whether the string values stay the legacy ones or become descriptive, nobody should depend on them. I'll check for any non-test code, such as settings keys or stylesheets, that matches on the old literal names before deciding. Every test that names browser widgets has to move together. That covers this navigation and editing test, the login/cloud test, the tab-order test and the dirty-state test. A `grep` for "ListBox", "Edit2", "Button3", "Memo1" and "RadioButton" across the tests will catch any I miss. Literals for other windows, like the login window's "CheckBox1", are out of scope here.

Behaviour should not change. The tests still pick "事业", year "2024" and month "2". They still expect exactly one case, rename a category to "工作", move a case to "求财" and check that the cascade of lists empties. They still delete a case and then delete "新类", checking that the move targets shrink by one and the label clears. Only the way each widget is found changes. Arrow-key navigation in the case list, and the focus reason it uses, stay as they are.

For verification, the existing assertions are enough. If a constant doesn't match the name the dialog sets, `control` should fail to find the widget, probably with a null or failed lookup, and the test will fail right there. The tab-order checks make sure the focus chain reports names that match the constants, including that the texts view comes before the open button and that the new-name edit comes before the rename button. Running the whole suite after the switch will confirm that the dialog and the tests agree.